The test suite has grown larger than its coverage justifies. Several tests repeat things that other tests already check. Examples are identity mappings, curve endpoints, an image-swap symmetry, and a lidar case with only one lens. The two render-refusal checks also sit in separate tests. The suite should be leaner, with fewer and more focused tests, so it stays quick to run and easy to maintain.

In this file there are two refusal tests. The first, Ztm6RenderRefusals, runs renderStrip over bad lens sizes: not two-to-one, zero, negative, or tiny. It expects a runtime_error and checks that the panorama buffer still holds its fill value of 9. The second builds an identity model, calls initBlendMasks(64, 128), sets K2 on lens 1 to NaN, and expects a refusal. Both are about refusing before anything is written, so I am folding the NaN case into the first test body. I am renaming that test so it names both conditions, lens sizes and non-finite terms. The NaN setup keeps its own local model, so nothing leaks out of the size loop. The assertions stay the same.

Across the other test files I am dropping cases that are probably covered by neighbouring tests. These include identity pano mapping, gainCurve's defining points, undistorted lensProject, the short-way edge step in panoToCamera, the lidar case with no second lens, exact bicubic sampling at pixels, and blend swap symmetry. I still need to check that each dropped property is really held by a remaining test. I also need to check that no helper becomes unused and starts a warning.